Reading the text of Windows shortcuts in ANSI code pages other than Windows-1252 is slow. Each conversion opens a fresh iconv converter and closes it afterwards. Opening a converter loads the code page's module, and that costs many times more than reading a whole shortcut. Working out which code page a file uses tries every candidate, so the cost repeats for each file and each code page. Conversions should give the same results as today, and the setup cost should be paid once per code page, not on every call. Large collections of shortcuts should then be read much faster.

Today `CAnsiText::FromCodePage` handles Windows-1252 itself. For any other code page it calls `iconv_open("UTF-8", sCodePage)` on every call, converts, flushes, and then `iconv_close`s the handle. The conversion is cheap. The open is the expensive part, because it loads the code page's module. Proving a file's code page calls this for every candidate, so the same few converters are opened and thrown away over and over.

I want to keep the converters open instead. I will use a small class in the anonymous namespace that maps each code-page name to its `iconv_t` and opens a converter lazily on first request. I will hold one instance `thread_local` inside `FromCodePage`. An iconv descriptor carries shift state and cannot be used from two threads at once. A per-thread cache therefore needs no lock, while a single shared cache with a mutex would serialise every conversion. I will also cache a failed open under its name, so an unknown code page is not retried on every call. The destructor closes every handle that is not the failure value, and the class is made non-copyable so a handle is never closed twice.

The main edge case is state left over from an earlier conversion. The old code always started from a freshly opened handle. A cached handle may be left mid-sequence when a conversion fails with invalid or truncated input partway through. So I will reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. The flush call after a successful conversion stays as it is, and the `iconv_close` after conversion goes away. A test should convert a byte sequence that fails partway through a stateful or multibyte code page. It should then convert valid text with the same code page on the same thread and check that the output is correct. It should also check that an unknown code page still returns false on a second call.